The network thread's send calls are being split so that part of each pass's sends runs on a separate helper thread. The benchmark's network CPU figure counts only the network thread, so it would under-report that work. The figure should include the helper's CPU time. The calling thread's CPU reading should come from the shared clock code rather than a bench-local copy.

Today NetworkThreadCpuSeconds returns ThreadCpuSeconds(network_) when the thread is joinable and 0.0 otherwise. Once SendPending hands its collected sends to the helper through state.sender.Run, some of that CPU burns on another thread. The bench would then report a smaller network cost that is not real. So I add SendHelperCpuSeconds() to the network thread's figure. I fold it into the existing number rather than reporting a separate column, because the helper is part of the network path and the run code already diffs this one value. The header comment should say the count includes the send helper's. I have not checked what SendHelperCpuSeconds returns while no helper thread exists; presumably zero, but that needs a look.

Separately, the bench defines its own CurrentThreadCpuSeconds via ClockSeconds(CLOCK_THREAD_CPUTIME_ID). The platform clock code gains CurrentThreadCpuSeconds, which the helper may need too. So I drop the bench copy and its declaration, and switch the frame-thread readings in RunServer to platform::CurrentThreadCpuSeconds. A test should check that the network figure grows when sends go through the helper.